The X11 tests that drive the program through a real window manager cannot yet close a dialog the way the operator does with the title bar's close button. Without this, we cannot check that a half-typed contact stays whole and the keys go back to their field after User data is closed by the window manager. The tests need a way to ask the window manager to close a given window exactly as its close button would.

The helper class that starts and watches the window manager process only reports whether it is managing and running. Nothing in it can talk to the window manager on a window's behalf. Calling close() on the widget or sending Escape takes a different path from the title bar's button. That button makes the window manager send WM_DELETE_WINDOW, so that path goes untested. A pager asks for the same thing by sending a _NET_CLOSE_WINDOW client message to the root window. I'll send that message, with source indication 2 for a user request and XCB_CURRENT_TIME, using the substructure redirect and notify masks. The window manager then behaves as it would for its own button. I'll add this as a static Close(QWidget*) so a test can call it without an instance. It opens its own xcb connection rather than borrowing Qt's, so it never touches Qt's event queue. It flushes before disconnecting.

The target is the native winId of the widget's top-level window(), because the window manager knows frames by their top-level client window. If the connection fails or the atom does not come back, it quietly does nothing. The disconnect must still run in that case, and the atom reply must be freed. The new KeysAfterPopupsOnX11 test should close User data this way and then assert that the contact is whole, nothing is filled in, and the keys sit in the field that had them.